When a JSON string containing escapes is decoded, its text is first gathered in an ordinary heap string before being copied into the arena. A long escaped string can therefore use megabytes outside the memory budget. That memory should be counted against the budget, and running out should fail the file.

Today `Reader::scratch` is a `std::string` that holds the decoded content of a string with escapes. `read_escaped_string` and `append_utf8` build the text there, and only at the closing quote is it handed to `r.arena.copy`. That buffer lives on the general heap, so the page-based memory accounting never sees it. A document that is mostly one escaped string can grow scratch to megabytes with no check. I'll replace it with a small wrapper over `ByteBuffer`, which sits in page memory like the document does. It offers `assign`, `append`, `push_back` and `view`, so the call sites barely change. Growth at least doubles capacity, with a floor of 64 bytes, to keep appends amortized. When `reserve` fails it throws `std::bad_alloc`, which is how the file fails. `append` has to handle zero-length ranges without calling `memcpy`.

The test adds a large case: an array holding one string of "x\/" repeated 10·kLarge times. It must decode to "x/" repeated, which is megabytes of decoded text. That pins down correct growth across many reallocations and a correct final view. Whether a tight budget really rejects such input probably needs its own check elsewhere.